The verdict box's screen-reader name is kept in a separate helper object that the box allocates on first request, and each place that needs an optional system DLL loads it its own way. The box should name itself directly and still start COM only when a screen reader asks, so naming stays lazy and simpler.

Today `VerdictBox` holds a `std::unique_ptr<AccessibleName>` that is created when a screen reader first sends WM_GETOBJECT. The tests reach it through `accessibleName().given()`. Library loading is also handled differently in each place. `Announcer` calls `LoadLibraryExW` from System32 and frees the handles in its own destructor. Layout calls `GetModuleHandleW` on user32 and `GetProcAddress`. Both of those now move to the shared system-library wrapper, and the box should use it too. I am folding the naming into `VerdictBox` itself. It gets an ole32 library member, a raw `IAccPropServices*`, and three flags. `asked_` makes sure the attempt happens only once. `comStarted_` records whether we started COM, so we only uninitialise what we began. `named_` is what the public `named()` reports. A forward declaration of `IAccPropServices` keeps the oleacc headers out of this header.

The destructor calls `unname()`. This runs before the members are destroyed, so the services pointer is released and any annotation is cleared while ole32 is still loaded. I still need to handle COM failing to start, for example when it was already started in a different threading mode. I also need to handle `named()` being called before any WM_GETOBJECT has arrived: on that first call it should do the naming itself. The test only needs to change from `accessibleName().given()` to `named()`. When `named()` is false, it still skips as before.